The edit control and the list box each carry their own identical copy of the logic that hides a cell's window without the grid treating it as leaving the cell. Keeping two copies in sync is fragile. The behaviour should live in one shared place on the base control, so every control hides its window the same way.

Right now CGXEditControl::Hide and CGXListBox::Hide both do the same steps. They return early unless the window exists and is visible. Otherwise they hide the caret, set m_pGrid->m_bLockCurrentCell to TRUE, move the window to an empty rect without repainting, hide it, and then restore the previous lock value. The lock is the part that matters, because without it the grid may read the hide as the current cell being left. I am moving this into a protected helper on CGXControl that takes a CWnd pointer, and both Hide methods will call it. A helper on the base class fits better than a virtual override, because it can serve controls that hold a differently typed m_pWnd, and any other control with its own window can use it too.

The helper itself will check for a null pointer, a missing HWND and a hidden window. Each caller still keeps its HasWindow check before passing m_pWnd.get(). The lock must still be restored to its old value and not simply cleared, so nested locks are kept. Other controls that still have their own copy of this hide logic probably need a look. A test should check that hiding a visible edit or list box leaves the current cell unchanged, that m_bLockCurrentCell has its old value afterwards, and that calling Hide on a window that is already hidden or was never created does nothing.